The simulated test phone always treats an allowed new key as "always allow" and keeps it for later connections. It cannot act out "allow once", where the next connection asks again. Tests also cannot count how many allow dialogs the phone showed. Both are needed to check the host's behaviour in those cases (A5, A8).

Today, when a new public key is offered, the connection logs it. In unauthorized mode it refuses the key. Otherwise it waits acceptDelayMs, honours stop_, stores the key in setup_.keys and goes online. Every allowed key is therefore remembered, so a second connection prompts again only if it offers the key without a good signature. I want a setting in AdbSetup, allowOnce, that skips keys->Add but still calls GoOnline and logs that the key was allowed once. I also want promptFile, which gets one line "prompt" each time the dialog would appear. The write happens before the unauthorized check, because a refusing phone still shows the dialog. I take logMutex while appending so that concurrent connections don't interleave their writes. An empty path means no record is kept.

The simulator's main needs "--allow once|always", with always as the default, and "--prompts-file". Both must be wired into setup and documented in the usage text, and any other value for --allow has to be rejected. A test should connect twice with allow once, expect two prompt lines, and confirm the key never reaches the key ring.